Exporting a design can leave the output half-done. Its files are written one after another, and when a later file fails the earlier ones stay changed, so a ripple may get a new ripple file without its shape. Exports that also carry the design's colour resource files make this worse. An export should write every file or none. When the colour files cannot be produced, the dialog should give a clear reason. Every failure reason should appear in the UI language.

Today `exportDesign` gets an optional vector from `ExportFilesFor`, where nullopt means the ripple name was refused. `WriteExportFiles` then writes each file and reports only the first failure, so a failed export can leave some files replaced. The file-generation side is moving to an `ExportFiles` result with `badRippleName`, `colourFileProblem`, `refused()` and the file list, with `files` now holding bytes. Writing goes through `ReplaceFiles`, which is all or nothing. Here I keep the existing ripple-name message as the first check, because it names the file the user picked. I check `refused()` after it and show `colourFileProblem` under the same headline. Only then do I write `files.files`. I am not adding separate error handling, since `ReplaceFiles` already restores everything and names the file that failed.

`ReplaceFiles` can report a new reason, "named twice in one write", for example when two paths lead to one file through a link. `ShownReason` maps known English reasons to translated text, so it needs an entry for this one or the user sees raw English. `colourFileProblem` is passed through as it is, and I still need to check whether that text is already translated. The rename signal and the list of written paths still come only after a successful write. `paths.first()` stays the drawable, because drawables come first in the list. Tests should pin three things: a colour-file problem shows its message and writes nothing, a failed write leaves no file changed, and the new reason appears translated.